MXFP4 expert weights are currently requantized to INT4 or INT8 on load. That loses the model's own block format and its accuracy. We want the CPU expert path to take MXFP4 experts natively, with E2M1 codes and E8M0 block scales. Loading goes through the Python `load(..., mxfp4_native=True)` option.

This header declares the CPU transposed-layout forward and the check `require_unified_bits`. Its comments say that each projection is INT4 or INT8 and that the check throws "Unsupported num_bits" or "Unsupported w2_bits" unless the width is 4 or 8. The new native loader sets w13_bits and w2_bits to kMxfp4Bits. The tiled repack already accepts that value and stores E8M0 bytes two per u16 scale value. So the bits check and the forward kernels have to accept MXFP4 too, and here I update the contract comments to match. One comment names MXFP4 and the other kMxfp4Bits as the third accepted width, and the exception messages stay the same.

The MXFP4 blocks are always 32 inputs, whatever group_size says. The kernels probably have to read scale bytes, not u16 scales, and decode them as E8M0, in both the plain and the tiled layouts. Tests should check that an expert built by mxfp4_expert_native gives the same output as a dequantized reference in both layouts. They should also check that any width other than 4, 8 or kMxfp4Bits still fails with the same message.